The streaming text hyphenator's processing loop, and the header and tests around it, do not follow the project's formatting style. Trailing comments on the loop's locals and the class members sit at uneven columns. Several statements are crammed onto one line: compound if-blocks with two statements, a long while condition, and a nested conditional expression. Running the formatter rewrites these lines, so unrelated edits pick up noise. I want the code brought into the standard style with no change in behaviour, so that later diffs show only real edits.

Inside `TextHyphenator::process`, the locals `copied`, `wordStart`, `wordLength` and `keep` carry trailing comments padded to a wider column than the formatter uses. In the Text state, the lookahead guards that stop early on a partial `<` or `<!` are written as one-line blocks: `{ keep = i; break; }`. The character-reference scan is a single long while statement followed by the same kind of one-line block. In the Raw state, `expected` is chosen by a nested conditional written on one line. None of this is wrong, but it is not what the formatter produces, probably because of the line-length limit and the rule against short blocks on one line.

The obvious alternative is to tidy the logic while I am here, for example by folding the repeated `keep = i; break;` into a helper. I am not doing that. The early exits use `break` to leave the loop, so a helper would complicate control flow, and mixing a behavioural refactor into a formatting pass makes both harder to review. This is a mechanical reformat only.

The main thing to guard is that nothing shifts while lines are re-wrapped. Each condition must keep its exact form: `i + 1 >= n && !final`, `next == '!' && (i + 4 > n) && !final`, and `end == n && !final && end - i < 40`. When the while loop's body `++end` moves to its own line without braces, it must stay the only statement in the loop, with the following `if` still outside it. The re-laid ternary must still select `'<'` for `rawMatched_ == 0`, `'/'` for 1, and `rawName_[rawMatched_ - 2]` otherwise.

Beyond this function, the same pass re-aligns the member comments in the class header and re-wraps a few lines in the tests. A format-only change needs no new test of its own. The existing suite passing unchanged is what shows that behaviour held. Separately, the every-language test gains a check that the UTF-8 and break-point forms cut words at the same places.